When a record window closes, the toolbar button that opened its record group should pop back up. Today the wrong button can be released once the user has rearranged the toolbar, leaving the real group button stuck pressed. The right button should always come up.

Today frmGrid::Form_Unload finds the button on its own. It takes the window of its parent, asks for the first QToolBar child, and unchecks the action at m_mod.Toolbar_index in the toolbar's current actions() list, with a bounds check against that list. That position is display order. The main window can now rearrange its buttons (setButtonOrder, restoreButtonOrder), so once the user moves them, the stored index points at a different button. Any other QToolBar that findChild returns first would break it as well.

frmMain now offers ButtonAt, which finds a first-order button wherever it has been moved, and Release_button for the group button. There is also a free function, core::Release_toolbar_button(window, mod), that finds the owning main window through mainWindowOf. I'll call that and drop the local lookup, so all record windows share one rule. I still need to check whether Toolbar_index is 0-based here or 1-based, since ButtonAt counts 1 to 22. I also need to confirm that a negative or unset index, or a grid with no main window, does nothing. The other record windows that copy this lookup should change the same way. A test should reorder the buttons, open a group, close its grid, and check that the pressed keys no longer include that group.